The optimiser's evaluation code and the optimise command in the command-line tool each define their own private class for a temporary folder that is removed with its contents. The two copies are identical except for the folder name prefix. I want a single shared version, with the prefix chosen by each caller, so that fixes and behaviour stay in one place and the two uses cannot drift apart.

Right now the evaluation file defines ScratchFolder in an anonymous namespace. It builds a pattern under fs::temp_directory_path() with the prefix "ampelsim-optimise-XXXXXX" and calls mkdtemp. It stores the path only on success and calls fs::remove_all on it in the destructor, ignoring any error. The CLI file has the same class with "ampelsim-optimised-". Both are non-copyable and expose Path(). The only real difference is the prefix, so I'll move the class into its own header under optimise, in the ampelsim::optimise namespace, and have the constructor take the prefix. I prefer a constructor argument to a fixed name because the two callers want different directory names, and keeping those names leaves the temp listings as they are now.

The failure contract has to stay the same: an empty Path() means mkdtemp failed. MeanTotalDelays already checks for that and returns its "kein Platz" error. The CLI probably relies on it only when no out directory is given, and that is worth a look. The shared class should append "XXXXXX" to the prefix itself. A test should check that the folder exists, starts with the given prefix, and is removed along with nested files when the object is destroyed.